Messages about entries in a loaded INI document name the section and key but give no line number. Editors therefore cannot jump to the offending entry, and users have to search the file by hand. For every section/key pair a message points at, the document should be able to report the 1-based line of the entry that a lookup of that pair actually finds. It should report 0 when there is no such entry. Reports can cover many entries, so asking for a whole batch of lines should cost one pass over the text, not one pass per entry.

TMemIniFile parses its text into sections_ and one entries_ list per section, and these hold views into the bytes it keeps. FindEntryAt(position, key) uses Find on that section's list and returns the whole "name=value" view. Nothing records where in the file an entry came from. Both constructors hand the kept bytes straight to ParseMore and let go of the view, so the object no longer knows the full text as read. My first step is to keep that view in a new member, text_, and have both the file constructor and the FromText constructor parse from it.

The obvious alternative is to store a line number beside every entry during parsing. That costs memory and work for every entry of every document, just to serve the few entries that end up in a message. It would also touch the incremental ParseMore path, which gets called piece by piece while reading. Another option is to search the text for the key's name. That would have to repeat the case folding done by upperCase_ and sort out repeated names, and it could easily land on a different entry than the one the lookup found. I prefer to resolve each place to the index that Find returns, then walk the text and count. As the parser splits it, every trimmed line that is not a section header, not empty and not a ';' comment adds one entry to the current section. So the n-th such line is entry n, and no names are compared at all.

To make one pass serve many places, I resolve each place to a (section, entry index, slot) triple. Places whose section is out of range or whose key is not found are dropped, and their slot stays 0. I then sort the triples by section and entry and advance a single cursor through them while scanning. Several places may name the same entry, so an inner loop fills every matching slot. The result keeps the caller's order. The scan skips the byte-order mark when byteOrderMark_ is set. It ignores lines before the first header, since they belong to no section. It stops at a NUL line end, because the text ended there for the parser too. It also stops early once every wanted entry is placed. Line breaks are handled by FindLineBreak and SkipLineBreak, the same helpers the parser uses, so CR/LF handling should agree. I still need to confirm that ParseMore trims and classifies lines by exactly this rule, because any difference shifts the counts.

Once SetValue runs, entries_ no longer matches text_. The header comment has to say that LinesOf describes the document as read. I also have to declare the EntryPlace struct and the text_ member in the header.

Tests should pin down the following. Comments and blank lines count as lines but not as entries. A BOM does not shift numbering. CRLF input numbers the same as LF input. Text after a NUL gets no line. Lines before the first section are ignored. A missing section or key yields 0. Duplicate and out-of-order places each get the right line. A repeated key reports the line of the entry that FindEntryAt returns.